The BMP loader test fixture does not follow the project's naming convention. Its helper parameters are in lower case, and its function-local static string is named like an ordinary local. Other test files are being brought into line at the same time. The fixture should read like the rest of the codebase: parameters capitalised and constants marked as constants. Behaviour must stay exactly as it is, so that reviewers see consistent style across the tests.

In this fixture, `Texture` takes a `format` parameter, and `Load` takes `bytes` and `format`. `ReadError` returns a function-local static named `line`. The convention applied to the neighbouring fixtures capitalises parameters (`Formats`, `Pool`, `Name`, `Bytes`, `Id`, `At`) and gives constants a `k` prefix (`kGameFormats`). Locals such as `texture` and `stream` stay in lower case, and the `texture_` member keeps its trailing underscore. So I rename only the parameters and the static. `ReadError`'s string becomes `kLine` because it is an immutable static constant, not a working variable.

This is a pure rename, so the default arguments, the `FillColor` value and the message text all stay as they are. The one trap is the shadowing between the capitalised `Format` and the enum type `D3DFORMAT`. They differ, so they do not collide. Inside `Load`, the local `texture` also remains distinct from the member function `Texture`, as it already is. No new test is needed: the existing BMP loader tests have to compile and pass unchanged, and that is the whole check.